When the folder for the view settings cannot be created, the program says so twice. It shows a message box at startup, then shows an error again when the window closes and saving fails. The user should be told once, in a warning that closes itself. Closing should then say nothing more. If the folder can be made by the time the window closes, the view should be saved there.

Today RegisterViewProps works out the path of ViewProps.ini and reports a folder failure through folderStatus. The window already shows that as a message. StoreViewProps then calls store_.store unconditionally, so at close the write fails again. The user gets a second error about the same missing folder. My plan is to remember, in TFormViewProps, the folder of the view file (QFileInfo(file).path()) and whether folderStatus was not ok. In StoreViewProps, when the folder was missing, I try EnsureFolder again. If it still fails I return Status::Ok(), because the failure was already reported. If it succeeds I clear the flag and store as usual. I retry instead of skipping the store altogether because the user may have made room in the meantime.

On the window side, the startup message becomes a timed warning through ShowTimedWarning, using a duration chosen to be readable. The header comment for StoreViewProps needs updating. Tests should pin down several things. There is exactly one warning, its duration falls within a sensible range, and there are no messages or errors at close. Removing the blocking file before close produces the view file. The real timed box shows a warning icon and closes by itself.